Writing content with several jobs fails on some FUSE file systems, vfat among them. They refuse to give a file its length up front and answer EPERM, EOPNOTSUPP, ENOTSUP or EINVAL. Such files can still be written from start to end, so the run should carry on rather than abort.

Today, when jobs is at least 2 and there are enough leaf blocks, Run hands the file to ParallelContentWriter::write. That writer first sets the file's length ("preallocating the content file") and reports any failure as a GenerateError::Io. The error goes straight back to the caller, so one refused ftruncate ends the whole run. I want to recognise just that refusal: an Io error whose action is PREALLOCATING and whose code is EPERM, EOPNOTSUPP, ENOTSUP or EINVAL. In that case I fall back to the sequential writer. It produces the same bytes and FileId. I need cerrno for the codes. I am not dropping preallocation everywhere or retrying on every Io error. Other faults must still surface.

The fallback only holds because the refusal comes first. Nothing has been written or counted yet, and the offset is probably still 0. I document that guarantee on write. A length that was partly set gets written over anyway, because the sequential writer writes every byte up to the full length. A test can use the preload shim's "ftruncate" failure, with KRO_FTRUNCATE_ERROR left at EPERM or set to each of the other codes. It should check that output and FileId match a normal run, and that an unlisted code still fails.